Printed drafts and invoices address the client using only the shipping fields. A client saved with just its seat address (company name, street, postcode, city, province, VAT number) gets a blank recipient block, both on the page and in the PDF. When no shipping data exists, the document should be addressed to the seat and show the VAT number; shipping data, where present, should still take precedence. Zero amounts in the row columns also print as a bare "0" next to values like "€ 16,00". That looks like a missing value, so zeros should print as full euro amounts.

Today `SetIntestazioneReportFatture` opens the client record and builds the recipient text from four shipping fields: `RAGIONE_SOCIALE_SPED`, `INDIRIZZO_SPED`, then `CAP_SPED` and `CITTA_SPED` on one line. It appends `PROVINCIA_SPED` in parentheses when that field isn't blank. Nothing looks at `RAGIONE_SOCIALE`, `INDIRIZZO`, `CAP`, `CITTA`, `PROVINCIA` or `PARTITA_IVA`. A client entered with its seat data only therefore prints as two empty lines and a lone space.

One option is to fall back field by field, taking each shipping field if set and the seat field otherwise. That could glue a shipping street to a seat city, which is a wrong address. I'd rather choose one whole block. If any of the four shipping fields (name, street, postcode, city) holds non-blank text, the shipping block wins as it does now. Otherwise the seat block prints, followed by "P.IVA " and the number when the VAT number isn't blank. The province in parentheses applies to both blocks, so I'll put the "CAP city(PROV)" line into one helper that takes the field suffix, `_SPED` or empty. A small check that any of a list of fields is non-blank after trimming treats NULL and empty string alike.

Edge cases follow from that rule. A client with only `INDIRIZZO_SPED` set still gets the shipping block, with a city line that is just a space. That keeps the rule simple and predictable, and a test should pin it down. A blank province adds no parentheses. The VAT number never appears under a shipping address, because the shipping block is not the tax identity.

The wizard should also warn before printing when the client has neither a shipping nor a seat street or city. To do that it needs a query it can call, so I'll expose the recipient builder and an address check under a `Billing` namespace. The check opens the client by id and returns false on no row. Otherwise it looks at `INDIRIZZO_SPED`, `CITTA_SPED`, `INDIRIZZO` and `CITTA`. The header and the wizard's Avanti handler need matching updates. The wizard should also re-run its number validation on Avanti, since a click there may not have left the number box.

For amounts, `MyFormat` currently uses `Report::Format::moneyOrZero`, which yields "0" for zero. Switching to `Report::Format::money` prints every value to the cent, zeros included. All the column formatters route through `MyFormat`, so one change covers them all. Existing expectations of "0" in the row columns must become "€ 0,00".

Tests should cover a seat-only client with shipping street NULL and with empty string. Both should give name, street, "20100 Milano(MI)" and "P.IVA …". A client with shipping data should print the shipping block without the VAT number. I'd also check the PDF text through `pdftotext`, so the block isn't lost in layout. The wizard tests need to confirm that an invalid or duplicate number keeps step 1, and that a client with no address shows the exclamation box but still moves on to step 2.